The same whitespace-trimming helper is copied into several render source files, each file keeping its own private version. Keeping them identical by hand is error-prone. We want one shared trim that every render file uses, with behaviour unchanged: space, tab, CR and LF stripped from both ends.

Right now this file keeps its own trimmed inside the anonymous namespace. It returns a std::string, and its only caller is copyElement, which stores the trimmed text into to.text. Other render files have their own private copies that return std::string_view, and those strip the same four characters. I'll make this file's version the shared one. It moves out of the anonymous namespace, gets declared in the header next to lowered, and returns std::string_view so it never allocates. That also matches what the other callers already expect, so they can include the header and use it unchanged. I'm not giving every caller a std::string, because most of them only parse numbers or colours from the result.

The cost is that copyElement now has to build the std::string itself. Whatever the view refers to must still be alive when to.text is built from it, and converting on the spot takes care of that. The other files drop their copies and include the header. For ControlLayout and WindowRenderer that is WindowSource.h. The remaining files probably need the include too, and that still needs a check. A test should pin down that leading and trailing spaces, tabs, CR and LF are stripped while inner blanks stay. It should also check that an all-blank or empty input gives an empty view, and that element text still comes out trimmed.